The GUI tests that pick an item from a drop-down fail intermittently under Xvfb with "no menu". With no window manager, the pop-up menu sometimes closes itself as soon as it opens. Choosing from a drop-down should succeed reliably, so these tests stop flaking in headless CI.

Right now `choose` clicks the label once and asserts that `chooseFromOpenMenu(position)` finds an open menu, then calls `tick()`. Under Xvfb there is no window manager. The framework's pop-up menu can decide the application is inactive before the focus events for the new menu window arrive, and then it dismisses itself. The single click therefore sometimes leaves no menu, and the assertion fails. Nothing is actually wrong with the code under test.

Sending focus events by hand or running a window manager in CI would mean fighting the framework. Clicking the label again is simpler and matches what a user would do. I'll loop up to three attempts. On success it ticks and returns; after the last failure it ends with `FAIL()` and the same label-named message. A menu that never opens still fails the test. The comment above `choose` should explain why the retry exists. The real test is that the dependent dialog tests stop flaking under Xvfb.